Opening a file for chunked reading is done twice: once in ChunkReader::open and once in deconstruct_file. Each copy opens the file, rejects chunk sizes at or above 2^63 with a "capacity overflow" fault, and keeps its own copy of that limit. The two copies could drift apart. Both paths should share one definition of how a chunked file is opened and validated, and behave exactly as they do today.

Right now ChunkReader::open calls posix::open_for_reading and maps a failure through fail_os. If chunk_size is at or above its local kLargestChunkSize (1 << 63), it resets the descriptor and throws InternalFault("capacity overflow"). The same sequence and a second copy of the constant sit in deconstruct_file. I am moving that prologue into a shared helper in the file-chunking code, open_for_chunks, which returns a Result<posix::UniqueFd>. That lets both constants go. I prefer this to moving only the constant into a header, because the order of operations is also duplicated: open first, so a missing file still reports an OS error, then reset and throw.

The reader then includes the chunking header, takes the fd through FENDRAL_TRY, and builds itself as before. There is a subtle point. The current code passes regular_file_size(file->get()) in the same call that moves *file. Since argument evaluation order is unspecified, I compute size_hint into a local before moving. Zero-size chunks must still produce a closed reader. Tests should cover a nonexistent path returning an OS error, chunk_size == 2^63 throwing while 2^63 - 1 does not, and chunk_size == 0 yielding an empty reader and an empty record list.